When a race is set up again after an earlier one, the bike can carry over wheel contacts or a pending hit from that race. If the rider finished on damaging ground, the new race opens with the bike hurt and shimmering, so the same race plays differently from a first run. A second run should match the first exactly.

Today ResetRiderMotion clears the four CollisionHit records: frontHit, backHit and their saved copies. It sets topType and triangle to -1 and zeroes frontHold and backHold. That only happens after the bike is placed. The comment on ResetBikeRace says the shield's hit handler runs in the set-up's first world update, before placement. That handler probably reads whatever contact survived the last race and applies damage. So the clearing has to happen earlier, in ResetBikeRace, together with clearing pendingHitFlag and hitHandlerHold.

I could copy the loop into ResetBikeRace, but then two copies of the "no ground under either wheel" state could drift apart. Instead I'll pull it into ResetWheelContacts, declare it in the header, and call it from both places. ResetRiderMotion behaves exactly as before. The test needs computer races on other tracks and for other lengths, so RunComputerRace gets track and tick parameters. It should run a race that ends on damaging ground, set up the same race again, and check that the second run matches a fresh first run, with no damage and no shimmer at the start.